The async socket test that checks a connect is reported exactly once does not build for Windows: its server-side socket is named `far`, which probably collides with a Windows header macro. The test should compile on every platform with unchanged behaviour, so the Windows test leg can run it.

In ConnectReportsSuccessOnceAndNeverFromInsideConnect, the socket taken from `server.nextPendingConnection()` goes into a unique_ptr called `far`. It then reads until "hi\n" arrives. On Windows, the SDK headers define `far` as an empty macro, and Qt or other test headers probably pull those in there. The declaration then collapses into `std::unique_ptr<QTcpSocket> (...)`, and `far->readAll()` loses its object, so the file fails to compile. Linux never sees this.

Renaming the variable fixes it without touching the build. `remote` also reads better against `client`. I prefer this to undefining the macro or setting NOMINMAX-style defines, because those only move the problem into whatever header comes next. The same name should be checked elsewhere in the tests, and `near` avoided too. The test's checks stay the same: no callback fires from inside connect, the log is exactly "connect:0", and the three bytes reach the accepted socket.